Three problems need fixing. First, the default voucher format has an amount field that starts at 10200 twips and runs to the right edge of the form. That box is too narrow for eleven 9 pt full-width digits. The geometry checks also never confirm that stub fields end before the stub line or that fields stay inside the 220 × 85 mm form.

Second, saving a record to a table that lacks one of its columns quietly loses that text. The save should fail and name the missing column.

Third, the data folder should be chosen sensibly. It should be the user's folder by default, the program folder when a portable Par.mdb sits beside the program, and whatever folder TALLYFORM_DATA_DIR names when it is set.

The design geometry for the default format puts the amount field (Ctl 12) at 10200 twips. It is scaled by 85 mm over a 4455-twip picture, and its width is whatever is left up to the 220 mm edge. That leaves roughly 25 mm. Eleven boxes each holding a 9 pt full-width digit need 11 × 9 × 25.4 / 72 mm, which is about 35 mm, so the figures cannot fit. I want to move the field left to 9420 twips and give it a fixed width of 2055 twips, about 39 mm. It still ends inside the form.

The geometry test pins the exact X, Y, W and H of Ctl 12. It also checks two general properties for all 32 fields. The first is where each field sits against the stub line: voucher fields (Ctl ≤ 17) must start right of 65 mm, and stub fields must now end left of it, using x + w < 65 rather than only x < 65. The second is that every field has x, y ≥ 0 and stays inside 220 × 85 mm. The eleven-digit width check applies to both amount fields, Ctl 12 and Ctl 28. This matters because the stub's amount box could have the same fault. I should look at the stub layout's numbers against these checks too, not only at Ctl 12.

Next is the recordset. When a value is set for a column the table does not have, Update appears to drop it silently, so the row is stored without its text. The related records test describes a records table brought from elsewhere with only Dat and Ctl. In that case StoreTexts has to fail. The user should see one message that starts with a line saying what was lost, either the voucher text at exit or the print record, and that message must include the database path and the column name Con. On the recordset side, Update should return false, LastError should name the column, and no partial row should be written. I prefer rejecting the whole row over ignoring unknown fields, because a half-stored voucher looks valid later but is missing its content. My test adds a row with Dat, Ctl and a bogus "Inhalt" field. It checks that Update fails, that the error mentions "Inhalt", and that the count of rows in 记录 stays 0.

For the data folder, I want one static function on AppContext that takes the program folder and the user folder. Taking them as parameters makes the function testable without depending on where the test binary lives. The rules are as follows. TALLYFORM_DATA_DIR wins whenever it is set, even if a Par.mdb lies beside the program. Otherwise, an existing Par.mdb beside the program marks a portable install, and that folder is used. Otherwise the user's folder is used, even when the program folder is writable. In every case the returned folder must exist. The test never creates the user or env folders beforehand, so the function has to create them itself.

The data-driven test covers those three rows under a QTemporaryDir, and it creates an empty Par.mdb only when the row asks for one. It saves TALLYFORM_DATA_DIR and sets or unsets it for each row. It restores the variable before comparing, so a failing comparison cannot leak the environment into later tests. It then checks both the chosen path and that it is a directory.

The new slots need declaring in the test class. The callers that currently fill ctx.dataDir at startup probably need to switch to the new function, and that still needs a look.